Watched tables (the casino tables a user follows beside the current run) are lost whenever the session closes. The run file restores the run's state, settings and undo history on resume, but nothing about which tables were being watched or what spins they had gathered. A user who closes mid-session and resumes has to set up every watched table again and loses the counts that the table-switch advice depends on. Resuming a run should bring back the watched tables as they stood when it was saved.

Today writeRunFile builds the run object from the random generator's seed, draws and engine text, from settingsJson(settings_) and toJson(s_), and adds "undo" only when closing with an active history. offerResume reads the whole file into a SavedRun copy. Each part is checked inside a try block, so a fault leaves the session as it was, and only afterwards are the parts applied. Watched tables live in watched_ next to s_, not inside it, so toJson(s_) never covers them. That is why they vanish across a close.

I want the watched tables written every time the run file is written, not only on close like the undo history. They are small, and they belong to the current run's state. I'll add a "watching" member from watchingJson(). In SavedRun I'll add a Json watching field that defaults to null. The aggregate initialiser in offerResume then needs one more nullptr. The member is optional on read, because older run files won't have it, so only a present member is moved out. Checking its contents is left to resumeWatching. I call it after the undo history is resumed and before markRunDirty, so a bad or missing member should leave the tables empty and not refuse the whole resume. resumeWatching still needs to cope with a null argument.

Tests should cover three cases. A run saved with watched tables resumes with the same names and spins. A run file without "watching" still resumes. A malformed "watching" member still lets the run itself resume.